The password-save code borrows general helpers from the high-score records module: field parsing, player-file reading and writing, and the typed-name charset check. Records, meanwhile, is tied to saving around name entry. This two-way tangle makes both areas hard to change. The generic helpers should live where neither side owns them. Saves must be written, checked and read exactly as before.

This file handles stored games under a password name. `isPasswordName` checks the name with `records::typedWith` and `records::Charset::Word`. `writeStoredGame` goes through `records::replaceFile`, and `storedGameExists` goes through `records::isWritableRegularFile`. `readStoredGame` calls `records::readPlayerFile` with `kLongestFile` and only parses when the result is `FileRead::Read`. `readFields` uses `records::FieldReader`. None of these helpers is about high scores. They sit in `records` only because it had them first. Meanwhile the records name entry is probably what throws away the stored game after a high score. That is the cycle I want to break. I am moving the text-entry code into a `dialog` namespace and header, and the field reader and player-file helpers into `files`. Then `timeUp` passes `saves::discardStoredGame` into `records::nameEntry` as a callback instead of records knowing about saves.

Here the work is mechanical: new include paths and namespace qualifiers. The logic must stay identical, including the charset, the length limit and the `Read` check. Other users of these helpers still need a look so nothing keeps the old `records::` names. Tests should confirm that a valid name round-trips through write and read, that an invalid name is refused by all three entry points, and that a high-score name entry still discards the stored game.